A host on another back end moves to PulseAudio once a background probe says the server answers. That answer may be old: by the time the host acts, the server may have lost its sink, frozen or gone. A host already on PulseAudio whose server has gone keeps failing and never falls back. A frozen server that refuses new connections can look absent rather than unresponsive. The host should follow the server away and back, moving only on a fresh answer.

Today `PulseServerWatch::poll()` hands back whatever the last background probe found, and the host moves to PulseAudio on that. Nothing checks that it still holds. On the PulseAudio side, `refuse_scan` treats `Absent` for a context already on PulseAudio as "does not answer", so a killed server leaves the host stuck returning errors instead of reconnecting as it first did, to a restarted server or to JACK or ALSA. I want `Absent` to let the scan go on, and `context` to drop the PulseAudio context even before libsoundio notices the server is gone.

For the move itself I'm adding `ask(bound)`. It starts a fresh probe and waits at most `bound` for it. Past the bound, that probe simply becomes the one in flight, and a later `poll()` reports it, so at most one probe still runs. It never counts against `probe_pulse_server`'s limit on abandoned probes, so a slow server cannot use that limit up. If a probe is already in flight, `ask` starts none and returns no answer. A private `start` shares the logic with the poll path, which probably only needs to wait until the probe reaches a server.

A frozen server can have a full queue of connections it has not taken. libpulse's connect then fails at once, which would read as `Absent`. I'll remember the socket the last probe reached and test it directly: a connect that succeeds or fails with EAGAIN means something listens, and the state is `Unreachable`. A network server has no socket path and gets no such check. The non-Linux stub's `ask` returns `Absent`. Tests should kill the server mid-capture and restart it, then see the PulseAudio monitor listed again, allowing a few listings if the host spent the gap on ALSA. The fixture points JACK at a server name that never exists, so the host finds no JACK while the server is down.